The main window's periodic timer should begin ticking when the window first appears. Showing the window again later must not restart it while a tick has paused it to ask the user something. The status bar's item count should also reflect the data as just reloaded after another user saved, not the figure from before that reload.

Each tick stops the timer while it works and starts it again, so the timer only needs its first start. The window is the natural trigger for that. I'll override showEvent and start the timer there, guarded by a new m_timerStarted flag. Qt delivers showEvent on every show, not just the first. Without the flag, restoring or re-showing the window during a tick's pause for a question would restart the timer behind the question's back. I also skip the start when m_unloaded or Terminating() is set, so a window on its way out never starts ticking. Tests that call TimerTick directly without showing anything keep working as before.

RefreshState currently fills the status panels first, including panel 6 with the Gantt item count, and only then calls refreshEditState. That call may reload after another user's save, so the count can be stale. I'll call refreshEditState first and return on Terminating() before touching any panel. Tests should pin down three things: a second show after a stop leaves the timer stopped, no start happens while terminating, and the count matches the reloaded data.